Several source files, including the shared mesh-building code, have lines that run past the project's column limit, which makes side-by-side review and diffs hard to read. In the mesh builder, the file-local float pi constant also uses a k-prefixed name that does not match how similar constants are named elsewhere, such as the castle code's lowercase `pi`. I want these files brought into line with the formatting and naming conventions. Generated geometry must stay bit-for-bit identical: vertex positions, normals and index order must not change.

The mesh builder defines a float pi, 3.1415925f, in an anonymous namespace. The comment describes it as one step below the float nearest to pi. It is named `kPi` and is used to turn fractions of a turn into angles in `addTube`, in the `angle` lambda in `addLathe`, and for both `phi` and `th` in `addLump`. Several statements in the file exceed the column limit. Examples are the cap-fan index loop in `addTube`, the lathe's `angle` lambda, its normal computation and its range-for over the four corners, the `addBox` signature, and the `vertices.push_back` in `addLump`. The other touched files have the same overlong lines in signatures, `addFace` calls and `push_back` calls. Those are the castle mesh code, the castle header's `ringAngle` and `addCap`, the alpine culling code and the reef mesh declarations.

The problem is consistency, not behaviour. Formatting has drifted past the limit, and the `k` prefix stands out against constants like `inf` in the alpine cull and `pi` in the castle namespace. So I rename the constant and rewrap the long lines, and nothing else. The wrapping follows the usual continuation style: arguments align under the opening parenthesis, and a braced initializer list drops to its own line after `push_back(`.

For the name I considered reusing `castle::pi`, since it holds the same value. It lives in `quill::castle`, though, and the generic mesh builder should not depend on a castle header. I also ruled out `std::numbers::pi_v<float>`. That is the float nearest to pi, not the value one step below it, so every angle would shift slightly and the vertex positions would change. I keep the literal exactly as it is and name it `pi32`. The lowercase form matches the house style, and the suffix says it is a 32-bit float value, which matters because the comment explains why it is not the nearest float. It stays in the anonymous namespace, so nothing outside the file can see it.

The main edge case is a missed use. I still need to check the whole file, including the parts I am not editing here, for any remaining `kPi` reference, because a leftover would fail to compile. Wrapping the `addLathe` lambda across lines does not change what it captures or its arithmetic: it is still `startAngle + 2 * pi32 * i / sides` in the same evaluation order. The range-for over `float3(r0, y0, a)` and the other corners keeps its element order, and the `indices.insert` lists keep theirs. Reformatting expressions can accidentally reorder float operations, so I am careful to move only whitespace. Within each expression, every operand and operator stays where it was.

In the other files the work is the same kind of wrapping. The `addBox` and `addCap` declarations must still match their definitions, and the reef header's `boulderSurface`, `mushroom` and `seaStar` declarations keep their parameter lists unchanged. No call sites should need edits, because no names visible outside a file change.

A test should show that the change is purely cosmetic. Building a tube with a fixed number of segments, a lathe from a small profile, a box, and a lump with a fixed seed should produce vertex and index buffers equal element for element to the current output. Comparing floats exactly is the point here, because it confirms the pi literal and the operation order did not move. If golden buffers already exist for the castle, reef or alpine meshes, they should pass untouched, and the culling output for a fixed view should not change.